Mail sending mishandles some inputs. A bare CR in a body is sent unchanged, and a dot after it is not doubled, so a server that ends lines at a lone CR can see an early end of data. A NUL in the recipient, sender or reply-to is accepted. A message the server has already taken is reported as failed when QUIT goes wrong, so callers send it again. Each of these should behave predictably, and the timing contract in the header should be stated exactly.

Today `DotStuff` runs a small state machine. It turns a bare LF into CR LF and doubles a dot that follows LF, but a bare CR passes through as data and the next dot is not doubled. `validateLine` rejects only CR and LF, so a NUL gets into MAIL, RCPT or a header, and servers cut the line at different places. `sendEmailWithClient` returns whatever `Quit` gives. A refused or dropped QUIT after the message was taken therefore reads as a failure, and the caller resends.

I'll rewrite `DotStuff` so every line end (CR LF, lone LF or lone CR) becomes one CR LF and counts as a line start for dot-doubling. That keeps the body's lines rather than refusing it. I'll add a NUL-only check, `validateNoNul`, that `validateLine` calls, for fields where CR/LF is handled elsewhere. Addresses should fail before connecting. I'll move MAIL/RCPT/DATA/QUIT into a helper that ignores QUIT's outcome, and add `SmtpClient::SetDeadline`, probably so the send can set its overall deadline once the greeting is in. Where it gets called still needs a look. Tests should cover these cases: "a\r.\r\n…", "\r.", CR LF counted once, and NUL in each field under ssl, starttls and none with no session opened. They should also check that a refused QUIT, one answered with another code, or a drop at QUIT still succeeds, while a drop before acceptance fails.